The BevelTone test FastFormMatchesTheExtendedRuleEverywhere, which checks that the double form of EdgeTone gives the extended rule's byte for every source byte, is heavier than it needs to be and still misses a case. It builds edge passes only with KQualCheck switched on, so the single-pass configuration's divisors are never exercised. It also sweeps every pass of every strength separately, out to bands 120 wide, repeating work wherever divisors coincide. I want the test to cover the divisors of both the single pass and the three-pass setup, check each distinct divisor once, and finish in reasonable time.

Right now the test loops over seven light strengths (1, 37, 100, 250, 300, 1000 and −50) with KQualCheck always true. For every pass EdgePasses returns, it pushes 196/f and then, for each band width n from 1 to 120 and each t from −n/2 to n+n/2, the light t·255/n/f capped at 255. That is roughly 2n+1 lights per width, so on the order of fifteen thousand per pass. Any divisor that comes up more than once, whether from several passes or several strengths, is swept again in full. And because KQualCheck is never false, the single-pass path's divisor is never exercised at all, which is the real gap in coverage.

My plan is to split the work. First I gather divisors: strengths 37, 100, 300 and −50, each with KQualCheck both false and true, inserting every pass.divisor into a std::set<double>. That gives each distinct value once and brings in the single-pass ones. Then I run the sweep once per divisor, with band widths up to 48 instead of 120. I keep the negative strength because it pulls the divisor, and so the light, below zero. I keep 300 because it is probably past a clamp. 37 and 100 are ordinary values. I am dropping 1, 250 and 1000. I think 48-wide bands still cover the profile shapes that matter, but that is a judgement about coverage rather than something the test proves. A std::set of doubles would misorder a NaN divisor, but EdgePasses presumably never returns one; it may be worth checking.

The header needs <set>. The comment above the test has to say 48 instead of 120. The rest stays the same: the fixed lights (zero, the huge magnitudes, infinity, NaN) and the loop that compares EdgeTone against the extended rule for every source byte, lit and shaded. The test should still guarantee that every light any pass can generate maps to the same byte under both forms.